When untarvel is run without -f, a file that appears at the output name while it is still decoding can be overwritten. The check for an existing output seems to cover only the start of the run, not the moment the result is put in place. Without -f, untarvel should never replace such a file. It should leave the file intact, including any hard links to it, and report the usual "already exists; use -f" error with exit status 1. This must hold for very long output names too, and no temporary files should be left behind.

untarvel probably decodes into a temporary file and then moves it into place. A sibling name such as out.tv-* is used where it fits. When appending a suffix would make the name too long, it probably falls back to an unlinked tarvel-* file under TMPDIR. A rename replaces its target silently, so an up-front existence check leaves a window: a file created after the check gets clobbered. Re-checking just before the rename only narrows that window. The final step itself has to refuse to replace. I can do that with a link into place that fails on EEXIST, or a no-replace rename, followed by removing the temp name. The unlinked TMPDIR case can't be renamed at all, so it probably needs an exclusive create or link at the output path. Either way it must not open the existing file and write into it, or a hard-linked copy would change.

The test feeds input through a fifo so that untarvel stalls after creating its temp file. It waits until that file exists (the sibling name, or a deleted tarvel-* fd under /proc), plants "precious", and then finishes the input. It then checks the error text, exit 1, the untouched content through both names, and the file count, which shows no leftover temp files. A sed rewrites the 250-character name to N.